When a device sends a line longer than the buffer allows, the poll can still pass its leftover tail on as a line or lose the reply that comes behind it. An over-long line should be dropped whole, however the reads split it, so the next real reply still gets through.

Right now next_poll_line reads into the buffer and compares appended_total against the value from before the read to decide whether this poll was quiet. It passes that flag to take_poll_line and does nothing else with it. The buffer is changing. A line past MAX_LINE_LENGTH now puts it into a mode where it discards bytes until the next line end. If the device pauses partway through such a line and never ends it, that mode would swallow the start of whatever comes next. The buffer exposes line_paused so the caller can say the device went quiet, and the poll is the only place that knows this.

So I compute quiet once and call buffer.line_paused() when it is true. I do that before the empty check, because a discarding buffer is probably empty. Then I pass the same flag on to take_poll_line. The test needs to feed a 70,505-byte line and an echo-off answer in random pieces, one per poll, and check that EchoOffConfirmed is the only outcome seen.